When an input meant to be an image is not one, the command still reads the whole file before refusing it, even when it is large. It should reject a non-image from its header alone, with the decoder's message. Also, `--help` exits successfully even when its text cannot be written (for example to a closed pipe). It should report that failure instead.

Today read_input takes only a path. It reads standard input through read_stdin and a named file through read_image_file, and only afterwards does the decoder see the bytes. So for commands that expect an image, a large file that is plainly not one is loaded in full before it is turned away. I want callers to say what they expect, so I'll add a kind with Any as the default. Existing call sites then keep their behaviour, and image readers can opt in. For an image read from a named path, I'll use read_checked_file with HEADER_SIZE and check_header, so a bad header ends the read early. Standard input is left alone, since a FIFO or device can't be peeked and then rewound. The error is a ConvertError that holds either an IoError or a FormatError. Both must come out as "{name}: {message}", and a test should pin down that text for each.

print_help currently discards print_out's result and always returns STATUS_OK. It should return STATUS_DATA_ERROR when the write fails. Since print_out already reports the error, print_help needs to print nothing extra. The callers that pass image paths still need a look so they can switch to the new kind.